A frame that several threads paint in horizontal bands cannot share one stroke today. The walk along the points and the finishing passes run together over the whole scratch image. Each band should finish the stroke only in its own rows, while single-threaded painting behaves exactly as before.

Right now `rasterizeStroke` locks the points, prepares the brush, runs `paintStrokePath` against one `PaintedRows` for the whole image, and then composites or erases. To let bands finish a stroke separately, `PaintedRows` has to carry two more values describing the band it covers. The struct is built positionally with braces everywhere: {rowCount, topRow, bottom, spans}. Leaving the new members to default would probably compile, but it could trip missing-initializer warnings and hide intent. So every construction site, including this test canvas, passes 0 and 0 explicitly. That should mean "the whole image, no band offset", which is the behaviour these helpers expect.

The same update is needed in the benchmarks, the other test canvas, the `Template` fixture and the finish-pass tests. Nothing about the random fill or the empty spans in this canvas changes. A test should confirm that with both new values at zero, composite, erase and dab output match what they produced before. A separate test should cover a nonzero band.